Drawing alpha bitmaps through the image manager is slower than it should be. Every call to DrawAlphaBitmap sets up a fresh memory device context for the source bitmap and tears it down afterwards. In toolbars and lists that draw many small icons, that setup costs more than the blend itself. Alpha-blended drawing should be cheaper per call, and its visible output should stay the same.

DrawAlphaBitmap currently builds a CXTPCompatibleDC around hBitmap for each call, hands its HDC to pfnAlphaBlend as the source, and lets the destructor release it. Creating and deleting a memory DC on every draw is the dominant cost. The source DC only needs the bitmap selected into it, so I can keep one memory DC on the process-wide manager, m_hBlendDC. It is created lazily with CreateCompatibleDC(nullptr) and deleted in the destructor next to the FreeLibrary of m_hMsImg32. The header needs the new member, initialised to nullptr. I reach it through XTPImageManager() because that is the single shared instance. Keeping a cached CXTPCompatibleDC would still tie the DC's life to each call.

For each draw I select hBitmap into the cached DC, blend, and restore the previous object, so the bitmap never stays selected. That matters because a bitmap selected into another DC can't be used elsewhere. If creating the DC fails, or SelectObject returns null (for example when the bitmap is already selected in another DC), I return without drawing. The shared DC is probably not safe across threads, so whether drawing happens off the UI thread still needs a look. A test should draw the same bitmap twice with matching output, and then check that the bitmap can be selected into another DC afterwards.